The detail table on the cost-group form shows columns 3, 6 and 7 with plain QString::number, which rounds on the binary value of the double. A product such as 51.90 × 15% then reads 7.78 instead of 7.79. Money and quantities should round as a person would on paper and match the other screens.

Today showNode turns column 3 into text with three decimals and columns 6 and 7 with two, each through QString::number(v.toDouble(), 'f', n). That rounds the double exactly as stored, so anything produced by arithmetic that lands just below a half, like 7.78499999…, rounds down. The shared rounding code in base/rounding now judges a value on its first 15 significant digits and rounds half away from zero. Its format function returns text the same way. I'm using that here rather than adding a local fix with an epsilon or a manual round, so this table agrees with the tree's cost and fee fields and with the CLI info output, which are switching to the same call.

The change here is just the include plus the two calls. The column choices and the decimal counts stay as they are. Negative values round away from zero, so they should come out symmetric, for example -7.79. Non-numeric cells in those columns still go through toDouble as before. The rounding tests already pin down the product cases, and I probably don't need a UI test for this form.